Opening a data file with millions of rows is slow. Loading the whole file into memory costs a page fault for every small page, and the temporary copy lingers. The whole file should land in memory that avoids that cost, so large files open quickly.

Right now ReadDataFileNamed reads the file into a std::string through kurv::ReadWholeFile, capped at kurv::kDataFileMaxBytes. It hands that string to kurv::ReadDataFile under a LongWork progress, then clears it with an empty string once the rows hold the texts. For a file of millions of rows, the string's memory is touched page by page, and each small page faults. The reader layer now offers a ReadWholeFile overload that fills a kurv::BigArray<char>, which is backed by huge pages. So I switch the local buffer to that type and keep everything else the same.

ReadDataFile takes the text as a view, so I pass std::string_view(bytes.data(), bytes.size()) instead of the string itself. The release after parsing becomes assignment of an empty BigArray, which still frees the memory before the cancelled and failed paths. The TooLarge and other result checks stay unchanged. Tests should pin down a few things for the BigArray overload: it leaves the buffer empty on TooLarge, it returns exact contents at the limit, and it reads a large file byte for byte.